A template file such as one from the JDK jar tool can already hold a manifest or part entries, and the book built from it then holds duplicate names, in a form that phones and Java read otherwise than we do. Building should refuse such a template and report it as damaged. The inspector should also flag entries that other readers would treat otherwise.

Today only PartEntryName exists, which turns part 0 into "1.txt", part 1 into "2.txt", and so on. There is no way to ask whether a stored name is one of ours. The builder copies template entries and then adds its manifest and parts. So a template that already holds META-INF/MANIFEST.MF or a "3.txt" gives a book with two entries of that name. I need two predicates, and they should be kept apart from the builder and inspector so both can share them.

IsPartEntryName has to match exactly what PartEntryName yields: digits with no leading zero, then ".txt". It must reject "0.txt", "01.txt", and a bare ".txt". Checking that the size exceeds 4 and the first character is not '0', and that the first non-digit falls at size()-4 together with ends_with(".txt"), covers these. Java treats the manifest name case-insensitively, so IsManifestName uppercases only ASCII a–z and compares against "META-INF/MANIFEST.MF". That means "meta-inf/manifest.mf" counts as the manifest, but MANIFEST.XY must not. The callers in the builder and inspector still need wiring and a check.

Tests should pin down three things. First, a jar-tool template makes the build fail with the damaged-template message and leaves the output directory empty. Second, an otherwise valid template with MANIFEST.XY still builds. Third, inspect reports the faults.